The cable registry stays empty until the cable worker is being started, late in control creation. It should hold the cables configured in settings.json from the moment the control's state is set up. Creation steps that run before the worker starts should see a complete record, and only the worker start should remain a separate later step.

Today `Control::create` builds `cables_` only after the diagnostics start, next to the devices, hotkeys and voice parts. `CableCoord::start` then does two jobs at once. It fills `registry_` from the configured cables, and it hands them to `startup` to launch the worker. So everything before `cables_` is built, including mix loading and the settings checks, runs with `cables_` still null and no registry. I want to split the two jobs. The coordinator gets its registry when it is built, right after `initial_state`. `start` then only launches the worker, passing it the list the registry already holds through `registry_.configured()`. I prefer that to moving the whole `start` call earlier, because the worker should still start after the diagnostics begin counting.

The order matters here. If code between creating `cables_` and the old spot changes `settings_.cables`, for example while handling the settings.json error block, the registry would be stale. That needs a look. I also need to check that `configured()` gives `startup` a copy it can take. A test should pin down two things. After creation the registry lists the configured cables even when `startup` fails. And `startup` receives exactly that list.